The GUI OS setup code includes the library routines header only to get kernel_release_numbers. That ties the GUI back end to the routine table. The console's own routines are also moving out of that module so the console engine can run on its own. The GUI should read the kernel release numbers from the platform layer, which describes the system.

gui_os_setup reads platform::describe_system().release and splits it into four integers through kernel_release_numbers. It then clamps each to 255 for g_os.version. This file includes library/routines.h only for that helper. os_info in the routines module uses the same helper. In the other files, the console routines (console-interrupts, console-own-error, terminal-resized?, write-stderr) leave that module, and the startup code calls console_start(nullptr) in place of console_routines_init(). I am moving kernel_release_numbers into the platform namespace, next to describe_system, which produces the string it parses.

Here I call platform::kernel_release_numbers and drop the library/routines.h include. I still need to check that nothing else in this file uses that header, and that a platform header already included here declares the helper. Behaviour should not change. A test should check that the version bytes from gui_os_setup still match os-info for the same release string, including numbers above 255, which are clamped.